Some test steps that belong together, such as taking the vehicle as found at entry start and again at graph opening, sit on separate lines. Other steps in the same tests are already joined with commas on one line. The tests should read consistently, with each paired action on one line, and behave exactly as before.

In CancelKeepsWhatAFormAcceptedMeanwhile, the test calls TakeVehicleAsFound(S.CurveEntryStart) and then TakeVehicleAsFound(S.CurveGraphOpening) as two separate statements. Together they are one setup step: capturing the vehicle at both points before the loop. Nearby code already groups related steps with the comma operator, for example the NitrousCalcEntry field assignments. I join the two calls the same way. The example-pass test has two more spots like this, FilePowerEA() followed by the assignment to chosen, and AcceptNitrousCalc followed by setting S.HighRPM, and I fold those too.

The comma operator evaluates left to right and sequences its operands, so each pair still runs in its original order and nothing observable changes. The one thing to check is that none of these return types overloads operator comma. These look like plain void or built-in results, but I still need to confirm that. No new test is needed. The comma operator's sequencing, not the existing tests passing, is the proof that the regrouping kept their meaning.